X tests each build their own QApplication on the Xvfb display by hand. Each one keeps its own argc/argv array, and the argv strings must be writable and must outlive the app. New X tests that need Qt on the test server are coming. There should be one shared way for a test to get Qt running on the X server named by DISPLAY, with the xcb platform forced.

Today the focus test declares argc as 3, builds writable char arrays for the program name, "-platform" and "xcb", puts them in a null-terminated argv, and constructs a QApplication from them. QApplication keeps references to argc and argv, so that storage has to stay alive as long as the app does. Copying this boilerplate into every X test invites dangling argv or a missed -platform. I'll put a small non-copyable class next to XDisplay in the testing header. It owns the argc int, the char buffers and the argv array as members, with the QApplication declared last so it is constructed after them and destroyed before them. Member initialisers keep it a plain default-constructible object.

Copy and assignment are deleted because the argv pointers point into the object itself. The class reads DISPLAY implicitly, so the test still has to create XDisplay first and skip if Xvfb did not start. The focus test then only needs to declare one of these objects. The test's behaviour stays the same, apart from the program name, which becomes "x_test".